Loading every site at start-up, building the thumbnail strip and exporting all sites can each take a long time, and nothing can interrupt them once they start. The busy window should offer a Stop that these operations actually honour. After a stop the site list must stay consistent: no duplicate sites, look-ups still work, and files on disk stay intact. An export that is stopped must not leave a half-written index behind. The existing callers that never stop should behave exactly as they do now.

Today `TSiteList::LoadAll` lists the `*.wsd` files and loads them in one of two ways. With one thread it goes through them in order. With more threads it uses a worker pool, and the calling loop takes the finished sites in file order and applies the duplicate rule. Progress goes only to the `OnProgress` callback. `BuildThumbnails` and `ExportSites` open a busy window with `UI().BeginBusy`, report through `UI().Progress`, and close it with `EndBusy`. Thumbnails call it after the try/catch; export uses a small local guard struct. None of the three checks for any stop request, so the busy window cannot end them.

I want each operation to take a job object that carries a stop flag and its own progress. The existing signatures stay and forward to a default job, so current callers are unaffected. For `LoadAll()` the default job reports progress nowhere. That is probably right, because the start-up load already reports through `OnProgress` and should not also drive the busy window. The real work moves into one `LoadFiles(job, hand_over_progress)`. When the load runs as a job it is probably on a worker thread. `OnProgress` belongs to the caller and likely touches the interface, so in that mode I route it through `UI().Synchronize`. The plain path keeps calling it directly, exactly as now.

The stop checks sit between files and nowhere else. In the sequential loop, and in the loop that takes sites from the pool, the condition becomes `i < n && !job.StopRequested()`. Every site already taken has been added with the duplicate rule applied, and the rest were never added. Breaking out of the taking loop relies on the existing `stop_guard` to end the workers. A stop seen before anything starts returns true before `Clear()`, so the old list survives untouched. An empty folder also still returns true without clearing, as before.

Thumbnails are already built to tolerate being cut short: a broken cover ends the strip, and the remaining sites draw the default picture. A stop can end the loop the same way and still return true. The export is different. A stopped export is unfinished work, so it returns false before `tree.SaveToTextFile` and the index stays as it was, just as after a failure. In both places I replace the manual `BeginBusy`/`EndBusy` pair with a scoped busy window. That way the early return from export, and any exception, still close it, and the hand-written guard struct goes away. The per-item `UI().Progress` calls become `job.Progress`.

Other long operations need the same treatment: the backup's compression and record merging, and report collection. They get the same pattern of an overload taking a job, checking for a stop between units of work, and returning false, or nothing, when stopped.

Tests should run the load as a job with 1 and 3 threads and stop it at a fixed progress step. They should then check that `OnProgress` fired exactly that many times and that the list holds only unique UINs that `FindByUIN` finds. Every site file should still exist, and exactly one of the two duplicate files should remain. A following full `LoadAll()` must end with the same names and the same files on disk as an uninterrupted load. A second test should stop an export, check that the index is not written, and check that a stopped thumbnail build keeps the slots it already gave out. Both should confirm the busy window closes.